A library can be put back from the school's backup to a state older than anything in this installation's list of the history, and the history can be lost again. If this installation had earlier saved its known state once more without changes (a dialog's OK), a backup now holds that state. On the next read, that backup looks like the mark of another computer's save after ours, and the stick copy gets treated as superseded. It should instead be kept with its loan and named. The knowledge has to last across closing and restarting the program.

Today `markedByBackups` marks copies when several things hold together. Either the check is not for all copies, or the kept history ends at the known state. No written copy holds what was just read. `backupHolds` finds the known state (`m_second.state`) in a backup. The existing comment already admits the weak spot: a save that wrote what the library held, or one cut off, also leaves the known state in a backup. A library put back from the school's backup then looks the same as one that another computer saved over.

The case I have to fix goes like this. X begins a line with loan 20 after the history was lost. X then saves unchanged, and that puts X's known state into a backup. Later the library is put back to the school's older backup and the history is deleted again. When X next reads, no copy holds the read state, and a backup holds X's known state. The condition passes and the stick copy is given up. X's list of the history starts after the put-back state, so the history check cannot catch this. But X knows one thing for sure: it saved that very state again itself. I will record that fact and let it switch off this branch whatever the list says.

I will keep a boolean `stateSavedAgain` next to `state` in the second-copies record. In `noteLibraryWritten`, the early return for a write equal to the known state is exactly the "saved once more as it was" path, so I set the flag there. I use `std::exchange` so that `stateStored` is cleared only when the flag actually turns on, and repeated unchanged saves do not keep rewriting the settings. Any write of a different state clears the flag. So does `noteLibraryRead` when the read differs from the known state, because the flag describes that one state and nothing else. A read of the same state leaves it set.

It has to be persisted, because in the scenario X closes before the put-back. The copies line in the settings already carries tab-separated entries "s:", "l:" and "p:", and older versions skip entries they do not know. I add one more entry, "w:1", written only when the flag is set, and document it in the format comment. `writtenCopies` resets the flag along with the other fields and sets it when the entry is present among the tab-split parts. `storeWrittenCopies` appends it after the place.

I could try to tell a put-back from a foreign save by backup dates, or by making `keptHistoryEndsAtKnown` stricter. But the list simply has no entry before the put-back state, and dates say nothing about who saved. The flag covers exactly the case where a backup of the known state may come from us, so it is narrower than dropping the branch altogether. The cost is that a real foreign save after our own unchanged save now keeps the copy too. That is the safer mistake, since a copy that is kept and named can still be looked at.

The test should follow the scenario. Y works for a week after the folder is kept, the history is deleted, and X saves loan 20 with the stick. X saves unchanged and closes, the folder is put back, and the history is deleted again. After the next day and two more X turns, the stick copy must still hold loan 20 and be named. I should also check that the existing tests for unchanged saves before a put-back without any history still pass.